Search results forget which encoding each file was read in. Every admitted file is treated as code page 932, so a UTF file found by detection could later be reread or saved wrongly. The encoding decided at read time must travel with each admitted file.

Today ResultSink::Admit builds the display lines and hands WorkArea::admitFile a FileOrigin carrying only the native path, size and modification time. Now that the walk can detect each file's encoding, the probe knows that encoding, but it is lost at admission. FileOrigin's encoding field then stays at its default of Cp932, so a later reread or the save refusal for non-932 files never sees the real encoding.

I will give Admit a TextEncoding parameter and put it into the FileOrigin it builds. The parameter defaults to Cp932 so any callers that only ever deal in code page 932 still compile and keep today's meaning. Both places in offer pass probe.encoding, including the already-decoded path, and other callers of Admit still need a look. I prefer a parameter over re-detecting from the key later, because the file may have changed on disk since. A test should admit a UTF-8 file and check that its stored origin reports that encoding, and that saving it is refused.